Choosing a screen should forget which boards already had their setpoints or analog-output setpoints read, for every board address and not only the current one. Otherwise a stale mark could stop a new screen from reading fresh values. The session test should guard this.

In the loadvalue test, a run of loads leaves setpointboards and aosetpointboards marked for board 3. The test then calls session.choose(0), but only to reset things before the failed-read and timed-out cases. Nothing checks what choose does to those marks. These marks appear to gate whether a board's setpoints get read again. So if choosing a screen left any mark standing, the next screen could show values from an earlier read. A regression there would go unnoticed.

I plan to pin the rule in this same test, right where choose is already called, rather than adding a new one. Before choosing, I set aosetpointboards[200] to true, an address well away from the current board. A clear that only resets the current board, or only a low range, would then fail. After choose(0), I expect setpointboards[3] and aosetpointboards[200] to be false. The existing comment about failed reads moves below this new check, so the later scenarios still start from a cleared state. Whether choose already clears the whole range still needs a look.